When a connection is reset while the kernel still holds reply bytes the peer never acknowledged, the calls behind those replies are lost without a word. Today a reply counts as delivered the moment it is handed whole to the kernel. So after a reset, only replies still waiting in our own buffer are reported as not reaching the peer. Replies the kernel had taken but the peer had not should also be reported, ahead of the waiting ones, and nothing should count as taken after the reset.

Right now RpcReplySide keeps a mark for each reply written into its buffer. In leave(), a mark is popped once leftBytes passes its end. From then on dropUnsent() never sees it. A reply that went whole to the kernel therefore looks delivered, even though took() may show the peer acknowledged only part of it. Say A, B and C are sent (30 bytes) and the peer takes 15. If the connection resets at that point, only D, the reply still buffered, is named. B and C go unmentioned.

I want to stop throwing those marks away when they are sent. Instead I move them into a second queue, with each end rebased from leftBytes to sentBytes. took() then pops entries from that queue once takenBytes covers them. That keeps the queue bounded by what the kernel holds. A separate flag records that the kernel's bytes were abandoned. When it is set, dropUnsent() names the kernel-held replies first, then the buffered ones, and clears the queue so nothing is told twice. I could instead have shifted marks back to the peer's position. That would mix two byte counters, so a second queue is cleaner. Once the flag is set, took() must return false, because acknowledgements after a reset mean nothing. When the reset did not happen, the kernel may still deliver B and C, so only D is told.

I also add an invariant to brokenRule(): the queue's front lies beyond takenBytes and its back does not exceed sentBytes. The test covers both cases, checks the order B, C, D against D alone, checks that took() is refused after abandonment, and checks that a second drop reports zero. The caller that detects the reset probably still needs to call the new abandon step, and that needs a look.